The return-year loader gives the filing checks too little about tax credits and capital gains. TDS and TCS entries come down to a few bare counts, and those counts cannot tell TDS on the sale of immovable property (194IA) from other TDS. They also do not show which entries carry an amount claimed in the spouse's hands. Each capital asset transferred in the year is not described at all: its type, whether it is long-term, and the exemption sections claimed on it with whether the new asset's date is given. Goods carriages whose heavy flag is neither 0 nor 1 go uncounted. The checks need all of this to validate a return before it is generated.

Today readTables walks the tds rows, joined to secdesc_items for the section, and bumps tcsEntries when the section starts with 206C and tdsEntries otherwise. It also bumps salaryTdsEntries for section 192, and one shared tdsClaimedBeyondDeducted whenever tdsclaim exceeds tdsded. So "beyond deducted" cannot be told apart by kind. 194IA is lumped into other TDS, and the spouseclaim column is never read. For capital gains there is only capitalGainRows, a count, so a check can ask "is there a capital gain" but not "is this long-term land claiming 54EC without a new-asset date".

For credits I'll give ReturnYear four CreditEntries buckets: salaryTds, otherTds, tcs and immovableTds. Each holds entries, beyondDeducted and spouseClaims. The loop picks the bucket once, by 206C prefix, then 192, then 194IA, else other, and increments within it. TCS wins over the exact-section tests because it is checked first, which keeps the old TCS/TDS split. spouseclaim joins the select, and any positive amount counts. Existing filing checks that read the old flat fields must move. The "claimed beyond deducted" test now sets otherTds.beyondDeducted, and the check itself probably needs to sum beyondDeducted across all four buckets so nothing regresses.

For capital assets I'll add readCapitalAssets. It runs only when both capital and capital_exem are present; otherwise the TableReader's missing-table reporting should let dependent checks say "not examined". It selects srno, asset_kind, acq_dt and trf_dt per transfer. The kind goes through the heads' assetKindOf. kindGiven records whether the kind parsed, and landOrBuilding covers residentialHouse or landOrBuilding. For the term I reuse gainOf with the shipped CostInflationIndex rather than reimplementing holding periods here. The heads already know the thresholds per year and per kind, and duplicating them would drift. Whether the holder is an individual or HUF is passed as the person flag, from statusCode I or H. When either date is missing I leave longTerm false, so the transfer counts as short-term. When the kind is unknown I pass AssetKind::other for the computation only, while kindGiven stays false so a check can complain about it separately.

The dates come back as "yyyy-mm-dd", but MariaDB may append a time, so dateColumn takes the first ten characters before parseIso. Exemption claims are queried per transfer by cap_srno. Each keeps its section text as stored, empty if not stated, and whether new_dt parses. That is one query per asset, which is fine for the handful of transfers a return holds.

Separately, unclassifiedCarriages counts business_44ae rows whose heavy is not 0 or 1. Rows with a null heavy would not match NOT IN under SQL semantics, so nulls are not counted here. That may need a look if nulls occur in practice.

Tests should pin down several things. Each section lands in its own bucket, including a 206C-prefixed section and 194IA. beyondDeducted and spouseClaims are counted per bucket. A transfer with a time-suffixed date still parses. A transfer missing a date is short-term. An unknown asset_kind gives kindGiven false. Claims attach to the right serial with the date flag set correctly. A database lacking capital_exem yields no capital assets.